The source formatting is inconsistent across the project. Some files open anonymous namespaces with the brace on the same line, and others break long lines in their own way. Many lines run past the width the rest of the code keeps to, and include blocks are in no particular order. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout, this file of label and panel helpers included. The compiled behaviour, including every label name, text, font and geometry, must stay exactly as it is.

In this file, the anonymous namespace opens with its brace on the same line. Several lines run well past the width the rest of the code respects: the `creaEtichetta` signature, the parameter list of `CREA_ETICHETTA_VALORE`, the two `creaEtichetta` calls that build the "ETICHETTA" and "VALORE" object names, and the `riga` call for "P.IVA/Cod.Fisc. :" in `CREA_PANNELLO_ANAGRAFICA`. Elsewhere in the project the same drift shows up in other forms. Include lists are out of alphabetical order, `protected:` sits flush with the class, and long initializer lists and string-list literals are wrapped by hand.

I don't want to fix these by hand, file by file. I'd rather run one formatter configuration over the whole tree, so the layout comes from a single rule set and stays reproducible. With that in place, the namespace brace moves to its own line and over-long lines wrap at the same limit everywhere. In this file every change is whitespace and line breaks only. The expressions are untouched, so the object names, the `kAltezzaRiga` row height, the `left + 100` offset, the fonts and the alignment all stay as they are.

Two places need a careful look. The first is long string literals in the tests, which get split into adjacent literals such as 'INTERMEDIA " "SRL'. Adjacent literals concatenate at compile time, so the SQL text should stay byte-identical, but I want to confirm that each split falls inside a literal and not across an escape. The second is include reordering. It can expose headers that depended on something being included earlier, so the whole project has to build cleanly afterwards. That is probably the real risk of this change.

There is no new behaviour to pin down. The check is that the build succeeds and the existing test suite passes unchanged, the company and letterhead tests in particular. It would also help to run the formatter in check mode, confirming it reports no further changes on the tree, so the layout doesn't drift again.